The source formatting is inconsistent across the project. In this header, trailing comments on member declarations are padded into aligned columns, while other files have their own hand-made wrapping and include ordering. We want the whole tree to match one consistent, tool-enforced formatting style. That way diffs stay small and reviews focus on substance rather than whitespace.

This header declares widget pointers for an About-style window: BevelButton1, BevelButton2, StaticText3 and StaticText4. Each has a trailing comment that someone padded with extra spaces so the comments line up in a column. Other files have the same kind of hand-aligned comments, as in the prefs-line assignments in the startup tests. They also have leading-comma constructor initializer lists, unsorted include blocks and short line wrapping. A formatter configured for a single trailing-comment space, sorted includes and a wider column limit would rewrite all of these, so I am running it over the whole tree rather than editing this one file by hand.

In this header the only change is collapsing the padding to one space before each "//". The declarations, their order and the comment texts stay the same, so nothing compiles differently. No behavioral test applies. What needs pinning down is that the build still passes and that the formatter reports no further changes when run again.